In the route (traject) window, pressing Enter can send the wrong route line, or none at all, right after the window is first opened or after the loco's route is shown and the grid is refilled. The highlighted row and the line Enter acts on should always agree, so the user sends the line they see selected.

Today gRouteSelectedLine probably changes only when the grid reports that its current cell moved. In firstActivation the grid is filled and selectGridRow(1) puts the cursor on the first row. In showLocoRoute the grid is filled again by fillRouteGrid. If the current cell ends up where it already was, for example when the window opens again or the grid is rebuilt in place, no change is reported. gRouteSelectedLine then keeps a stale value from an earlier route or session, even though a row is visibly highlighted.

I don't want to force a fake cell move to make the signal fire. Instead I'll add a small private helper that reads the selection straight from the grid. It sets gRouteSelectedLine to gCurRoute->firstLine + selectedRow() - 1, or to -1 when there is no current route or no row is selected. I'll call it after selectGridRow in firstActivation and after fillRouteGrid in showLocoRoute. The -1 case matters for an empty route choice. A test should open the window, close it, open it again, and check that Enter sends the highlighted row's line. It should also check that after showLocoRoute the selected line matches the grid row. The other places that refill the grid still need a look to see if they hit the same gap.